The polling-cycle benchmark measures only one case: a modification-70 device whose replies end after 250 ms of silence, timed with the default protocol timing. Replies can now also end by their length, and modification 80 adds a transaction to each cycle. So the benchmark no longer tells us how fast a cycle really is. It should report, for modifications 70 and 80 and for both ways of ending a reply, the work of one quiet cycle run back to back and the period with the one-second pause. Each figure should be compared with the physical bound of that cycle's transactions, with and without the silence that ends each reply.

Today the program builds one Simulator with a default SimDeviceConfig and a DataThread for a modification-70 device. It collects the times of the Get events and prints one mean period over the cycles it saw. It compares that period with boundMs, which adds up six hard-coded transactions (6, 1, 17, 1, 2 and 2 registers) and, on request, adds 250 ms per transaction. That figure only made sense while every reply ended on the 250 ms gap. The transaction benchmark and the data-thread test now handle both length and gap framing, and the main window takes the framing from the settings. This benchmark still reports a single gap-era number, so it falls behind them.

There are two distinct things to measure. With the default ProtocolTiming the cycle is paced; the test's new "length" row expects a period of at least 1000 and under 1500 ms, described as polled once a second. That period says almost nothing about how much line time a cycle uses. Setting cyclePeriodMs to 0 makes cycles run back to back, so the gap between Get events becomes the real work of a cycle. I want both numbers for each case: the work, to compare with the bound, and the period, to confirm the pacing.

I move the simulator, device and thread setup into a helper, cyclePeriod(modification, timing), and call it four times per modification. The helper can't use app.quit() any more, so it runs its own QEventLoop. The Get handler and the 120-second single-shot timer quit that loop, and the helper returns -1 when fewer than three stamps arrive. Like the old code, it skips the first stamp, because the first cycle includes the startup work. The SimDeviceConfig must carry the modification: I pass {1, modification, 0, 19200, 2, 10} explicitly and don't rely on the default. I probably need to check that those field positions match the struct. The quiet-device register writes (199 set to 1, 303 set to 0) stay as they are.

The bound should follow the modification. A modification-80 device also reads a 2-register start counter during monitoring, so cycleReads gives the register counts, and the printout uses its length as the number of transactions. boundMs then takes the silence per transaction as a number, not a flag. For gap framing that number is kInterByteGapMs. For length framing it is 3.5 characters, which is 2.0 ms at 19200. The transaction benchmark asks the port for frameSilenceUs, but here there is no port in scope, so I use the fixed 2.0 ms, which is right only for this baud rate. The character time moves to a constant, kCharMs.

Some edge cases. If a run times out, the helper returns -1 and the ratios print as negative, with no crash. The old "too few cycles" exit is gone, which is fine for a benchmark but worth knowing. Each call starts a new simulator, so any leftover state on the link between runs should be checked. The 120-second timeout matters most for gap framing, where eight cycles of more than 1.5 s each must fit. The modification-80 register map in the simulator also needs a look, to be sure the extra transaction is really served.

The benchmark's numbers aren't assertions. The test it supports is cycleAtTheRealTiming, which now pins the paced period with length framing to between 1000 and 1500 ms, and keeps at least 1500 ms (6 × 250) but under 6000 ms for gap framing. I leave that test as it is. The benchmark adds what the test can't easily check: how close the back-to-back work comes to the physical bound for each framing and modification.